The huge-page helper currently lives in the ext filesystem code, yet non-ext code such as the result listing reaches into that ext header for it. Huge-page advice should come from a general platform facility usable anywhere, so unrelated code stops depending on ext internals and callers advise on writable memory.

Right now this file includes the ext huge-page header only to call AdviseHugePages when it reserves m_lines and m_bytes. The bytes call passes m_bytes.constData(), and the ext tree builder does the same with fileInfoList.constData(). Advising a kernel about a mapping is an operation on memory we own and intend to write, so handing it a const pointer is odd. I am moving the helper into platform/Memory.h under the platform namespace. I will switch these calls to platform::AdviseHugePages on data(), so the argument is a mutable pointer. For a QByteArray, data() may detach a shared buffer. Right after reserve that probably means no extra copy, but it is worth a check.

The ext name store changes alongside. It should get whole huge-page blocks from the platform allocator, and its deleter must free them with the same size.

The ext header's other users still need a look. A test should confirm the reserve path still reserves the same capacities and that the name store round-trips names across block boundaries.